The FTDI chip model's baud-rate handling is only spot-checked today: a few divisor words on particular ports, plus a check of where the fraction bit comes from. Nothing confirms that every standard divisor a host sends, including the fractional ones, programs the right rate on every port of the single-, dual- and quad-interface chips. Nothing checks that characters then take the matching time on the wire. Coverage is wanted for all of this, and for setting one port's rate leaving the others alone, so that a wrong divisor decode or a mis-addressed port fails a test instead of quietly garbling serial traffic.

The existing baud tests touch the divisor path only at single points. I can see that writing 0x4138 with index 0x0003 to a dual chip stalls, and that the fraction bit is read from where the chip keeps it. None of that proves the full mapping from divisor word to rate. The word packs a 14-bit integer divisor and a two-bit sub-integer code, with a third bit passed alongside the port. The fractions run from 1/8 up to 7/8, and divisors 0 and 1 are special. A slip in any one of those cases would go unnoticed.

I want a table-driven test. Each entry holds the divisor word, the extra fraction bit, and the rate it really programs against the 3 MHz base. The table should cover the usual host rates from 300 up to the 923076.92 that 3 + 1/4 gives. It needs at least one entry for each of the eight sub-integer fractions, with 3/8, 5/8, 3/4 and 7/8 reached through the extra bit. It also needs the special words: 0 gives 3 MHz and 1 gives 2 MHz. With every fraction bit set on a divisor of 1 the rate must still be 2 MHz, because no fraction applies below a divisor of 2. I also include 0x1C40, a 75-baud divisor cut to 14 bits, which comes out at 414.82. That pins down the truncation rather than letting a wider mask slip through.

The test loops over chips with 1, 2 and 4 interfaces. It uses the last port, since that is the one most likely to expose wrong port addressing. For each divisor it checks the port's stored format against the rate within 0.01. A stored number alone is not enough, so I also write one "U" and run the machine for 40 ms. An 8N1 character is ten bits, and at 300 baud that is about 33 ms, so 40 ms is enough for the slowest entry. The test then checks that exactly one character reached the peer. Its arrival time must match ten bit-times in ticks, within a relative 1e-5 plus one tick for rounding, and it must carry the same baud. I clear the peer's received buffer before each write so earlier characters don't leak in.

On chips with more than one interface, port 0 must still read 9600 after all of this, which I take to be its default rate. That pins down that only the addressed port changed. SCOPED_TRACE with the interface count and the divisor in hex keeps failures readable. If any case fails, the fix probably belongs in the divisor decoding or port selection, which still needs a look.